The deal's steps that move cards to the foundations decide legality through their own foundation check, and they use raw numbers for rule codes. That check is separate from the rules that govern player and autoplay moves. Examples are the foundation-start codes 94 and 95, and a header comment that names "special game 11". Deal-time placement could therefore drift from the shared move rules, and the numbers tell a reader nothing. The deal's foundation moves should use the same legality rules as every other mover, identified as a deal move. The codes should appear as named rule codes rather than file-local numbers.

Right now `OfferToFoundations` and `FirstFoundationTaking` call `CanPlaceOnFoundation(game, j, card, false)` from Legality.h. They pass only the card value and a bare boolean that means "not a player move". `OfferedFoundations` switches on file-local constants `kStartAcesOwnColumn = 94` and `kStartKingsThenAces = 95`. Other deal and play files carry similar private tables of magic numbers and duplicated helpers. The shared move rules, with `Accepts` and `Mover` in MoveRules.h and named codes in RuleCodes.h, are becoming the single source of truth. This file should stop going around them.

I'll switch both call sites to `Accepts(game, CardPlace{{PileKind::Fila, k}, p}, {PileKind::Dest, j}, Mover::Deal)`. The check then sees where the card comes from, not just its value. That is why `FirstFoundationTaking` changes from taking a card to taking a `CardPlace`. `MoveTableauAces` builds that place from column `k` and `depth`. I could instead keep a card-only wrapper, but the shared rule probably needs the source pile for things like block size or source-specific restrictions. Passing a place keeps it honest. `Mover::Deal` replaces the `false` flag and states who is moving. The switch cases become `foundationStart::AcesOwnColumn` and `foundationStart::KingsThenAces`, and the header comment refers to `special::ReserveAces`.

Edge cases: the card is still read via `PileCardAt` and checked for `card <= 0` before the legality call, so empty slots never reach `Accepts`. The Ace-only filter in `MoveTableauAces` stays in place. The range logic in `OfferedFoundations` is unchanged, including the groupIndex bands. The arrangement file's `BottomCardsToFoundations` gets the same treatment, and the play-side files drop their local duplicates. Whether `Accepts` with `Mover::Deal` applies checks the old call did not apply still needs a look, because it could change which deals succeed. Examples are foundation capacity, or the special foundation rules that previously lived in the play layer's `FoundationAccepts`.

Tests should pin down that deal outcomes are unchanged for a fixed seed on games using foundation starts `AcesOwnColumn` and `KingsThenAces`, and on a game that moves tableau Aces to foundations. They should confirm that each Ace lands on the first accepting foundation, and that a card offered under the own-column start only goes to its own column's foundation.